Two problems in forecast reading. When a value is rejected for being just past a limit, the message can print it as exactly the limit, because numbers are rounded to a few digits. Separately, utc_offset_seconds accepts nonsense: a huge unsigned value can slip through as a small negative offset, the most negative 64-bit value can break the check, and anything up to a full day is allowed. Messages should show exact values, and offsets should be limited to the real range of ±18 h.

Today numberText streams the double through an ostringstream with default settings, which keeps six significant digits. Something like a limit plus a tiny fraction then prints as the limit itself, and a message saying a value exceeds a limit while showing that limit is useless. I want the shortest text that reads back as the same double, and std::to_chars without a precision argument gives exactly that without locale effects. A 32-byte buffer is plenty for a double in that form. Raising the stream precision to 17 would also round-trip, but it prints noisy digits for ordinary values. Callers of numberText probably need no change, but their messages still need a look.

For utc_offset_seconds the check calls get<std::int64_t>() and then std::llabs. A JSON unsigned of 2^64 − 1 converts to −1 and passes, and −2^63 makes llabs overflow. So I compare in the value's own type first: unsigned values against the bound as uint64, signed ones as a plain range test with no negation. I also narrow the bound from SecondsPerDay to 18 hours, which covers every real zone, and reword the refusal text to match. Tests should check that 64800 and −64800 are accepted, 64801 is refused, 18446744073709551615 and −9223372036854775808 are refused, and that a value just above a limit prints in full.